The test helper class `MemoryProbe` and several test-side names use CamelCase and `k`-prefixed styles. The project's snake_case convention is applied elsewhere, so this is inconsistent. Rename the probe and its uses across the tests to snake_case, with no change in behaviour, so the test code reads uniformly.

The create-failure test imports `qvsip::test::MemoryProbe` with a using-declaration. It builds one probe to count a create's allocations, then one per loop pass that calls `fail_after(successes)` and checks that `create()` returns null and `live()` is zero. The class itself is being renamed to `memory_probe`, along with its constructor, destructor and deleted copy operations. Once that happens, the using-declaration and both local declarations here stop compiling unless they follow. Adding an alias for the old name would keep it building, but that keeps two spellings and defeats the cleanup. So I rename the uses in place.

Nothing about the probe's behaviour changes, so the assertions and loop bounds stay exactly as they are. The other test files that use the probe, and the library's renamed stride and matrix types, need the same treatment. I should search the project for any remaining `MemoryProbe` mentions. Success here means the build compiles and the existing tests still pass. No new test is needed.